The Group 4 coder now comes in two builds: a portable one, and one that relies on the popcnt, lzcnt, BMI and BMI2 instructions. Today the tests call only a single entry point, so one build can drift from libtiff's output without anyone noticing. Both tests on the test-picture cases, the libtiff comparison and the in-place coding within a wider inverted picture, should check every build the machine can run against the same expected bytes. When the processor lacks those instructions, the test output should say that the faster build went untested, so a green run is not misread.

Right now GivesLibtiffsBytesWhichDecodeToThePicture calls EncodeGroup4 once and does three checks against LibtiffGroup4's output. It asserts the sizes are equal, finds the first byte that differs and reports it, and checks that libtiff decodes our bytes back to rows.Bytes. CodesRowsInPlaceInAWiderInvertedPicture compares the strided, inverted call of EncodeGroup4 against the plain call. In both tests only whichever build sits behind EncodeGroup4 is ever exercised.

I want the tests to name each build directly. I'll call EncodeGroup4Portable and EncodeGroup4WithBitInstructions, and guard the second with Group4BitInstructionsPresent so the suite does not crash on processors that lack those instructions. Both builds take the full argument list: data, stride, row bytes, row count and the invert flag. For the plain picture, stride and row bytes are both rows.RowBytes and the flag is false.

In the libtiff test I don't want to copy the comparison block twice. I'll collect the builds to check in a vector of name and output pairs. The portable build always goes in, and the bit-instruction build goes in only when it is present. Then one loop runs the same three checks for each pair. SCOPED_TRACE with the build name makes a failure say which build broke. ASSERT_EQ on size still returns from the whole test on mismatch, which is acceptable: a size mismatch in either build is a hard failure. When the instructions are missing, I print a line to std::cout, which needs iostream, instead of skipping silently. GTEST_SKIP would be wrong here because the portable build was still tested.

The in-place test is smaller. I compute the portable plain encoding once as the reference. I check the portable inverted-and-strided call against it, and under the same guard I check the bit-instruction build against it too. I don't compare the two plain outputs with each other in this test. The libtiff test already ties each of them to libtiff's bytes, so that comparison would add nothing.

I'll also move INSTANTIATE_TEST_SUITE_P below the second TEST_P. Right now it sits between the two tests of the suite. That probably works, since gtest registers lazily, but it reads as if the instantiation covered only the first test. Putting it after both makes it clear the Pictures cases feed both tests. The name sanitiser, which replaces non-alphanumerics with underscores, stays as it is.

What these tests have to pin down: on a machine with the instructions, each case checks both builds byte for byte against libtiff, both round-trip through LibtiffDecoded, and both agree with the plain portable output on the inverted wider layout. On a machine without them, the portable build is still fully checked, and the output says what was skipped. The tile test further down still needs a look, to see whether it goes through a dispatching entry point that would hide one build.